The receiver code names its constants inconsistently. Compile-time constants such as the datagram limit, the event-name cap, the deck count, the address buffer size and the "no arrival" sentinel look just like ordinary variables and members. Reading a function, you cannot tell a fixed limit from local state at a glance. The shared layout and protocol headers are being moved to one constant naming convention, and the receiver store should follow it everywhere so the project reads uniformly. While in these functions, single-statement loop bodies should also be braced, as in the rest of the file. Behaviour must not change.

The store's source file uses compile-time constants in several places. There is a file-local cap on how many bytes of a network-supplied name go into a warning, and `shortenedName` cuts a name to that many bytes, backing up over UTF-8 continuation bytes. There is the deck count from the layout namespace, used by `isSlotNumber` and by the deck-history read to clamp `lastDeck`. There are the datagram limit `handleDatagram` truncates to and the event-name cap quoted in the drop warning. There is also the sentinel passed to `ageSeconds` for "never arrived". Every one of these is named like a plain variable, for example `deckCount`, `datagramLimit` or `noArrival`.

The layout header is renaming its constants with a `k` prefix, so `deckCount` becomes `kDeckCount` and `maxEventNames` becomes `kMaxEventNames`, and the protocol namespace does the same for its datagram limit. The old names will simply stop existing. That means this file has to move with them or it will not build. Fixing only the external references would leave the store's own members (`datagramLimit`, `maxEventNames`, `addressSize`, `noArrival`) and the local cap in the old style. The point is one convention, so I rename those too: `kDatagramLimit`, `kMaxEventNames`, `kAddressSize`, `kNoArrival`, and `kMaxNameInWarning` for the local one. I could have kept aliases under the old names to ease the transition, but that would keep both spellings alive. The store's public constants are referenced from tests and probably from callers elsewhere, so every such site changes together instead.

Comments that name a constant have to follow it. These are the note above `shortenedName`, the one on `keepSender` about copying at most `kAddressSize - 1` bytes, and the header comment saying at most `kDatagramLimit` bytes are looked at. A comment still pointing at `addressSize` would mislead the next reader.

The values themselves must not move. The store's limits are still defined from the namespace constants, so `kDatagramLimit` equals `orvprotocol::kDatagramLimit` and `kMaxEventNames` equals `orvlayout::kMaxEventNames`, which stays 1024. The deck count stays 4, and the sentinel is still the minimum `int64_t`. The comparisons keep their exact form. A datagram is cut only when `size > kDatagramLimit`, `shortenedName` returns the name unchanged when its size is `<= kMaxNameInWarning`, and a deck number is valid from 1 to `kDeckCount` inclusive. The default `lastDeck` argument in the header becomes `orvlayout::kDeckCount`, so callers that omit it still get all four decks.

While editing `read(ReceiverHealth&)` and `read(DeckHistory&)`, I also put braces around their one-line `for` bodies. That matches the braced style used elsewhere in the file and is purely cosmetic. The `deckAges` loop and the per-slot sample copy do exactly what they did before.

For tests, nothing new is needed, because the existing ones already pin down the behaviour once they use the new names. The event-name test fills `kMaxEventNames` names and expects no warning, then checks that the next name is dropped with the warning text. The 4096-byte test builds an event whose name ends exactly at `kDatagramLimit` and one a byte longer. The random-bytes test checks that the event count never exceeds `kMaxEventNames`. The key check is that they compile and pass unchanged in substance. Other code in the project that still uses the old layout or store names will need a look, since a missed reference fails to build rather than silently misbehaving.